The scripted startup driver reports the mode, the application style and the document size, but says nothing about the Help menu. Tests therefore cannot check which entries the Help menu holds, or in what order. The startup output should list the menu's texts and separators so that tests can assert on them.

Today mainWindowShown stores the window. It then says "mode N" when a TsApp instance exists, says "style" with the class name of the application style, and says "document WxH" when the GmModel has a segmentation image. Nothing records the menus, so a test has no way to see whether the Help menu gained, lost or reordered an action. I will add a "help" line between style and document. It casts the window to TsMainWindow and reads menus().help->actions(). For each action it takes the text, or "-" for a separator, and joins the pieces with "|" before converting to UTF-8. This needs the QAction and QMenu includes.

The cast keeps the line out when a different QMainWindow is shown. Action texts keep their "&" mnemonics, and that is probably fine for matching. A "|" inside a text would make the output ambiguous. The driver's header comment has to describe the new startup line. A test should pin down the exact help string, separators included.